GBK byte pairs whose trail byte is 0x5C, such as A15C (user-defined character U+E4E2), are not covered by the filesystem or conversion tests. Paths containing them should create a single directory named with the right UTF-8 character, not split at what looks like a backslash.

The filesystem test already shows that GBK paths land on disk as UTF-8 and that backslashes act as separators. It checks a user-defined lead pair like F8A1 inside a path. What it never tries is a double-byte character whose second byte is 0x5C, the ASCII backslash. A path splitter that scans bytes one at a time would treat that byte as a separator and break A15C into a lone lead byte plus a path split. So the case I care about is MakeDirectory on PathOf("\xA1\x5C"). It should make exactly one directory, named with the UTF-8 for U+E4E2 (EE 93 A2), directly under folder_.

I am pinning this in the test rather than only trusting the splitter code. The conversion table test gets a matching A15C to U+E4E2 cell, so both directions of the mapping are checked as code page 936. The filesystem test should then assert that fs::is_directory holds for that UTF-8 name. If the path were split at the 0x5C byte, that assertion would fail.